The size-sweep test builds its PNG fixtures with our own imaging::encode_png, then decodes, checks and compresses them with the same engine. A bug in our encoder could hide a matching bug in the decoder, or break fixture generation outright. The test would then say nothing about how we handle PNGs made by other tools. I want the sweep inputs produced by a known-good reference writer, independent of our imaging code, so the test checks decoding of real-world files across every size threshold.

Today the SizeSweep test calls imaging::encode_png on each gradient image, asserts the Result, and copies the bytes into a temp file. After that it runs open_and_decode and the rest of the pipeline. So both the producer and the consumer of the fixture are our code, and the round trip can agree with itself while still being wrong. It also makes this test depend on imaging/encode.h for no reason beyond building fixtures.

I'll write the fixtures with libpng's simplified API, png_image_write_to_memory, directly in the test. That is the reference implementation, and the simplified API needs only a zeroed png_image with version, width, height and format set. I map the image layout to a PNG format. Luma8 becomes PNG_FORMAT_GRAY, Rgb8 becomes PNG_FORMAT_RGB, and anything else falls to PNG_FORMAT_RGBA. That covers the layouts the sweep produces, but I should confirm the gradient sources never use any other layout. A row stride of 0 tells libpng the rows are packed, which matches the image data buffer.

The write is done twice. The first call has a null buffer and only fills in the required size. The second writes into a string of that size, and then I trim it to the final size. Each call is wrapped in EXPECT_TRUE so that a failure shows up inside the SCOPED_TRACE label. The helper returns std::string directly, which suits temp.write. I add <png.h> to the includes and drop encode.h. The test build probably already links libpng through the decoder, but that needs a check. What the test should pin down stays the same: every buffer size around each threshold, written by an independent encoder, decodes, checks and compresses.